In the folder picker, the preselected folder does not stay in view while the tree loads. Rows get laid out after the model signals, so the view can end up scrolled away from it. As rows come and go, the selection gets re-announced and is wrongly taken as the user's own pick, which stops the follow-selection behaviour. The selected folder should stay visible until the user really chooses a different one.

Right now FolderPicker re-runs `follow` on rowsInserted, rowsRemoved, layoutChanged and directoryLoaded. Each of those fires when the model changes, but the view lays its rows out later. So scrolling to the selected index can happen before there is a range to scroll in, and nothing tries again. The vertical scroll bar's rangeChanged fires once the layout has actually moved, so I'll also connect it to `follow`. Adding a timer or a queued call would only guess at when layout finishes.

The second problem is in `userPicked`. When rows are inserted or removed, the selection model re-announces the same current index. `userPicked` treats that as a choice: it sets `m_selected` and clears `m_followSelection`, so following stops early. I'll return early when the picked path equals `cleanAbsolute(m_selected)`, and only when `m_selected` is non-empty. Picking any other folder still counts as a real choice. Tests should check that the preselected folder stays visible after a directory loads, and that `m_followSelection` survives rows being added above it.